When the desktop (labwc, for one) will not keep the crosshair above other windows, the program only warns at startup and leaves the user to edit the window manager's configuration by hand. Until they do, any click on the camera program can bury the crosshair. Where the program is able to add the needed rule itself, it should offer to do so, and do it only with the user's explicit consent. If it cannot finish the job, it should say why.

Today formLoad asks the window for whyNotOnTop() and, when the answer is not empty, shows it through m_dialogs.warn. That message tells the user what to do. The frontend can already judge that something is wrong, for example that labwc has no rule making the window always on top. It has no way to fix it, even when the fix is only a rule in the user's own rc.xml.

I am giving the frontend a pair of calls: canKeepOnTopItself() and keepOnTopItself(). The second returns an error for the user, or an empty string on success. Both default to doing nothing, so frontends that cannot fix anything need no change. In formLoad I keep the plain warn when the window cannot mend things. When it can, I turn the message into a confirm that asks whether the program should add the rule now. On No, nothing is touched and no second warning appears, because the user has just read the reason. On Yes, I call keepOnTopItself and warn with what it returns when that is not empty.

I don't add the rule silently. It changes a file that belongs to the desktop, so consent is required. The labwc backend writes the rule, runs labwc --reconfigure, and maps the window again in the same place. If the reconfigure fails, it returns a message pointing at the file.

In the test rig, the fake window needs three fields: canMendOnTop, mendFails, and a mended counter. A successful mend clears notOnTop. The tests should check that the question is asked once in each case. They should check that mending happens only on Yes, and that "warn rule missing" never shows up when mending is possible. Finally, a mend that fails should end the log with that failure as a warning.